PdfWriter has two entry points that do the same thing: ConvertDocument only forwards to WriteOrThrow. The viewer also keeps a PdfWriter member just to make PDFs. Callers should use one PDF export call everywhere, so that PDF writing works through a single documented path.

ConvertDocument is a one-line wrapper that calls WriteOrThrow. Its header comment says it writes the file and raises TvError 75 when the file cannot be written. The Viewer holds an m_pdf member, commented as the preview's document as PDF, only to call that wrapper from ExportTo and EMail. The writer test calls it too. The wrapper adds nothing, and the member keeps PdfWriter.h in the viewer's header. I could keep ConvertDocument as an alias. Instead I remove it and let callers construct a temporary PdfWriter and call WriteOrThrow, which the HTML and text branches probably already do in the same style.

Dropping m_pdf means moving the PdfWriter.h include from the viewer header into its source file. I need to check that nothing else relied on that header pulling it in. Error behaviour has to stay identical, because WriteChosenFile still wraps the call. The PDF test keeps checking the custom paper size through pdfinfo, with no "Error" in the output. I am also adding a one-line header comment to the PDF, painter, HTML and RTF writer sources and to two test files.